When the office (branch) page for a licence is truncated by the service, the harvest still writes a line for that branch, filled with the head office's address. That silently corrupts the CSV. A branch whose office page cannot be read should be left out of the file entirely. The run should then report that it is incomplete rather than succeeding.

The test FaultsOfTheServiceNeverCorruptTheFile injects a truncate-300 fault on the office licence page of branchCompany. Today it expects exactly harvest.Expected(everything, {branchCompany}). That expected output still carries a line for the branch, and going by the comment I want to write, that line holds the head office's address in place of the branch's. That is exactly the corruption the test name forbids. The harvesting code probably falls back to the parent company's data when the office page fails to parse. It should drop the row and mark the result incomplete instead, so that code still needs a look and a fix.

For the test, I build the expected CSV from the full Expected(everything). I drop any line containing the ksEigyo.do?sv_licenseNo= link for branchCompany and rejoin the rest with CRLF. I filter by that link instead of reusing the exclusion parameter, because that way I pin down which row vanishes without depending on what the helper's second argument does. I also assert that Host().FHarvestResult equals kIncomplete, so the omission is reported and not silent.